Parts of the C++ source no longer match the project's formatting style. Some lines run past the column limit. Some call continuations are aligned inconsistently, sometimes to a stale column. Some include blocks are out of alphabetical order. The whole tree should be reformatted so it is uniform and reproducible, and later changes then carry no formatting noise. Behaviour must stay exactly as it is.

In this file, three statements are laid out differently from what the formatter produces. The connect call that ties EditHistory::cleanChanged to document_.setModified sits on one line that overruns the column limit. The Global File question in readFile and the openFileName call in importSingleToTab both wrap their arguments by aligning them under the opening parenthesis, but the formatter would break them differently. Other files have the same kind of drift. In one, the "Send Globals to Amp?" continuation is aligned to a column that doesn't match its call. A test source has unsorted includes, and the setlist window has overlong lambdas and header-label lists. I will run the project's formatter across everything instead of fixing these lines by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. The connect context object, the Prompter buttons, the OpenFilter argument and the control flow must come out token-for-token identical. Reordering includes is the one change that could in principle affect behaviour, so I will confirm the reordered test file still builds. No new test is needed. The existing suite passing unchanged, plus a format check that reports no diffs, are what pin this down.